The file-selection dialogs and the print dialog sit in the wrong places. The file selector and its helpers live among the general-purpose widgets, and the print dialog and system printer access live with the preferences code, though neither is a widget toolkit piece or a preference. Anyone looking for printing or file-choosing code has to know these odd homes. Each feature should get a module and namespace of its own. The main form and its tests should keep working exactly as before. Saving, printing a selection, printing to a PDF file and cancelling a print should all behave the same.

Today the main form's test reaches the file selector as widgets::TFileSelectorDialog through widgets/FileSelectorDialog.h. It reaches the print dialog as prefs::TPrintDialog through prefs/PrintDialog.h, and it builds prefs::SystemPrinters and compares against prefs::kPdfFileName to skip on machines that have a real printer. The test still works, but the names say the wrong thing. A file-choosing dialog with its search progress and icons is a feature, not a reusable widget. Printing has nothing to do with the preferences dialog beyond sharing shell::TPrinterOptions.

I am moving the file selector, directory selector, file commands and file icons into a fileselector directory and namespace. The print dialog, print adapters and system printers go into printing. I could leave using-declarations or forwarding headers under the old names so callers keep compiling. That would keep the misleading names alive and make the move half done, so every user switches over now. That means the main form itself, which now calls fileselector::ChooseFileToSave and fileselector::SaveTextAs and holds printing::SystemPrinters. It also means the send-form test, the help-pages test that builds every dialog, and the small dialog-showing tool, where the icon count moves from shell::kIconCount to fileselector::kIconCount. Doing it in one go lets the compiler find every stale reference.

In this test most of the work is mechanical. Each qobject_cast to the selector or print dialog takes the new namespace, and so do the SystemPrinters construction and the kPdfFileName check. The include block is redone into plain alphabetical order while I am touching it. The new fileselector and printing headers land in sorted position, and the scattered entries like FakeTray.h, compose/SendForm.h and shell/AnsiText.h get sorted too. The qobject_casts matter at runtime, not just at compile time. WhenModal hands over a bare QWidget, and a cast to the wrong type gives null. The save test guards that with QVERIFY(selector), and the print tests mostly click through the result directly.

One edge needs care because the compiler will not catch it. printingToAFileAsksWithTheChosenSelector records the class name of whatever dialog is asked, then compares it with the literal "widgets::TFileSelectorDialog". The meta-object class name carries the namespace, so after the move the literal has to read "fileselector::TFileSelectorDialog". If I missed it, everything would build and only that comparison would fail. The window title check "Print to a PDF File" stays as it is, because the main form passes that same string to ChooseFileToSave.

The skips also need thought. Both PDF tests skip when CurrentPrinterName is not kPdfFileName. The constant moves with SystemPrinters, so the check has to use printing::kPdfFileName, or it would compare against a name that no longer exists. The other printing tests go through InstallPrinters and the fake printers, and they depend on SetPrinters taking a printing::PrinterAccess. That signature changes in the main form, and I should probably check that the fake printer support in the test helpers derives from the new base as well.

The tests already cover what must stay the same. Save-as finds the selector dialog and its FileList directory. Printing a selection sees PrintSelected checked. Printing to a file asks through the chosen selector with the right class name and title. Cancel opens no printer, and OK opens exactly one. I will leave their assertions as they are and change only the names they use, so the move shows no change in behaviour.